When Start fails because the spreadsheet application or the capture workbook will not open, the window only says "MS Excel not available". The user cannot tell which step failed or why. Start should keep that status and also say the cause, such as the application not starting or the named workbook not opening.

Today openCaptureWorkbook returns a bare bool. It catches SpreadsheetError in two places: when newInstance throws, and when openCaptureWorkbook or makeVisible throws. Both times it drops the exception's text, so the caller has nothing to show but the fixed status line. I want the result to carry a reason meant for the user. So I'm replacing the bool with a small struct that holds `opened` and a `reason` string, where the reason is empty on success. I'm also giving it an explicit bool conversion so existing `if (!openCaptureWorkbook(...))` tests still read naturally. An out-parameter or a thrown exception would also carry the text. But the result now also has to cross from a background step back to the window, and a copyable value fits that best.

The two failures need different wording. One says Calc did not start, plus what(). The other names the working copy path, plus what(). Callers have to change too. CaptureRun::start probably needs to pass the reason to the status area, and it should be cleared on the next Start. A test should make openCaptureWorkbook fail and check that the reason starts with "The capture workbook " and ends with the error text.